In the run journal test where undo takes the newest run of any kind, the binary TIT2 "old" value is built with a byte count larger than the literal it comes from. The test then depends on memory past the literal. It should build exactly the intended bytes so that it is well-defined and gives stable results.

The test builds a TPvJournalTags change whose TIT2 old value comes from a literal with embedded NULs. It uses the pointer-and-length std::string constructor with a length of 14. The literal holds 10 meaningful bytes: three zero bytes, 0x05, two more zeros, \x00, then "old". Counting the implicit terminator, its storage is 11 bytes. Asking for 14 reads past the end of the array. That is undefined behaviour, and the extra bytes are whatever sits in memory, so the value written to and restored from the journal can change from build to build. A sanitizer would probably flag the read.

The fix is to pass 10, the exact byte count, so the value is precisely the embedded-NUL payload followed by "old". I keep the explicit length rather than relying on strlen, because strlen would stop at the first NUL. The "new\xFF" value with length 4 is already correct. Any assertions that compare the restored TIT2 value against Change use the same object, so they need no change.